The engine reads the user template file in three places: the list, saving a template and deleting one. Each place turns the parsed XML into templates with its own copy of the same "no XML means no templates" logic. The behaviour is correct, but the duplication lets the three paths drift apart. Save and delete must keep reading the file only once. I want one shared definition of how a read result becomes a template list, with no change in behaviour.

Right now userTemplates() calls osmere::readUserXml with userTemplateFile and templateFileKind(). It returns an empty vector when read.xml is null and otherwise returns templatesFromXml(*read.xml). saveUserTemplate and deleteUserTemplate each write the same null check again, this time as a ternary. They also keep the read result, because they pass &read to writeUserTemplates, and the comment in saveUserTemplate says one read serves both the list and the write. So I can't just have them call userTemplates(). That would parse the file a second time, and the write would no longer act on the same read.

I'll add a small helper, templatesIn, to the file's anonymous namespace next to templateFileKind. It takes a const osmere::UserXml& and returns the template list. userTemplates() becomes one line that passes the read straight in. Save and delete still keep their named read and call the helper on it, so the single read and the &read handed to the writer stay as they are. Nothing changes in behaviour. A missing or unparsable file still gives an empty list, and the later steps (removing entries by name, the size check before saving, the write) work as before. I'm also updating the header comment to say the two operations read the file once. Existing tests should be enough: an unreadable file gives an empty list, save replaces entries with the same name, and delete removes every match.